The semaphore test for an endless wait is flaky on slow or loaded machines. The test waits for the virtual clock to pass ten minutes, but that wait gives up after a fixed number of yields, not a fixed real time. It also posts from another thread at a time that varies from run to run. The test should hit an exact virtual moment on any machine and only fail when something is truly hung.

FastClockSeam advances a virtual clock in sleepMs, and sleepMs can also nanosleep for realUsPerSleep. waitUntil yields up to a million times and then returns false. The old comment claims this is about a real-time second, but the real time it takes depends on how fast the machine runs. On a slow box the waiter thread may not push virtual time to 600000 before the guard trips. The post also happens from the test thread at whatever virtual time it observes, so the test can only bound tookAt loosely by kSemaPollMs. Both problems come from two threads meeting on real time.

I will add an onSleep hook, a std::function taking the new virtual time, called on the sleeping thread right after virtualMs_ is bumped. A test can then act at an exact virtual moment inside the waiter's own sleep. The endless-wait test can post at 600000 from the hook and check that postedAt equals 600000 and that the clock has not moved past it. It should reset the hook afterwards. The check that the thread is detached moves into its own test, which meets the thread over two semaphores. The guard in waitUntil becomes a steady_clock deadline of one minute, so only a hung test hits it.